When the tool runs as a user who can read the installation but cannot write its files, both the window and moxsec treat that as if it were a configuration error. Actions are either offered and then fail while saving, or they are locked with a reason that does not match the real cause. The tool should judge write access before any action runs. It should refuse only what this user cannot write, name the files involved, and point to running as an administrator, or to sudo for moxsec. A read-only user should still be able to browse the tabs.

Today applyRules in MainWindow asks the rule book for each action's verdict and enables each button from verdict.allowed. If no certificate action is allowed, it disables the whole Certificates tab. If ChangeTrust is refused, it disables the client certificates tab. Permissions play no part in any of this, so a user who cannot write the users file finds out only when the save fails. I want ActionRules to also say which of the paths an action changes this user may not write. Such a verdict is refused, and --force cannot override it, because forcing never makes a file writable. The verdict's why then names those paths.

In the window, a refusal caused only by missing write access should leave the tabs open to read. So the certificates tab stays unlocked when a refused verdict has unwritable paths, and the client certificates tab does the same. Its trust, reject, delete and import buttons still need to be disabled, with the reason as their tool tip. I'll give ClientCertificatesTab a refusal string that updateButtons applies. The user buttons get the ManageUsers verdict's reason as their tool tip. An access bar should probably show the overall read-only state. I'll also drop the unused checkRsaPassphrase wrapper while I'm here.

On the command line, InstallationCommand::allowed should suggest sudo instead of --force or "moxsec status" when the refusal is about access. Tests should pin down that a user who can read the users file but not write it is refused up front, with a message naming the file and sudo. That user should still see the same status as root. Root under a file size limit should still fail in the save, and in both cases the file should remain unchanged.